When the host gives the plug-in window a size other than the one asked for, the strip is scaled by width alone. Part of it can then fall outside the window. The context menu and the save-preset dialog also ignore the strip's scale. When the host refuses a size, the menu tick, the saved state and the default for new instances still follow the refused scale. Fix all of these so the whole strip stays visible and the menu, dialog and saved size all match what is actually drawn.

Today resized() derives one factor from getWidth() over baseWidth, and paintBackground does the same with a fixed 470. A window with a height that does not match the width therefore clips the strip or leaves it misplaced, and unitsPerPixel() maps the mouse with that same width-only factor. I want a single fit, computed from both width and height, that paint, layout and mouse handling all go through. The background fills the window with the base colour and draws the strip inside the fitted area. The menu and the AlertWindow take their scale from the component they are anchored to. The editor itself has the wrong size to be that anchor, so I add a hidden frame the size of the base strip. It carries the transform, so isOwnWidget has to count it, and it must not take mouse clicks.

When the host refuses the size for good, keepHostSize stores the scale actually drawn. If the user picked that size from the menu, it also becomes the restored and default scale. The recent-widths history is cleared before that. Keeping that history is also how I tell a late echo of a size we asked for apart from a new size the host imposes. A test should check that the menu and dialog desktop scale factors equal the editor scale at 1 and 2.